The Program Options dialog only ever shows English. Its window title, the option check boxes, the sound prompt and note, the Play button, the lines that say which capabilities work in this desktop session, and the warnings shown when the login shortcut cannot be created or deleted are all fixed strings that a translation file cannot reach. The rest of the program is being made translatable, so this dialog would stay English in an otherwise translated interface. Every user-visible string here should be translatable, and the English should be unchanged when no translation is loaded.

Right now the D_Program_Opts constructor hands plain string literals to QCheckBox, QLabel, Wrapping_button and id_button, and calls setWindowTitle("Program Options"). capability_label wraps whatever const char* it gets in a QLabel with an object name. That text comes from functions like auto_clean_capability, so it is already settled before the label exists. The shortcut helpers pass literals to report_warning and report_warning_code. None of these strings goes through Qt's translation lookup, and lupdate has nothing to extract, so no .ts file can cover the dialog.

D_Program_Opts is a QDialog, so in the constructor the simple fix is to wrap each literal in tr(). That gives the D_Program_Opts context, which matches how the lists page and the application class do it. The multi-line tray text is a concatenation of adjacent literals. I keep it as one tr() call so the translator sees a single sentence and not pieces. The reformatted hide-editor line stays the same string.

The capability texts need a different approach. capability_label receives a const char* made elsewhere, so tr() inside the constructor would see a runtime pointer that lupdate cannot find. I call QCoreApplication::translate with a fixed context, "capability_texts", at the point where the label is made. Only the label turns the text into something the user sees, so that is the one place to translate it. For this to work, the functions that return these strings still need a look. Each literal has to be marked for extraction under that same context, probably with QT_TRANSLATE_NOOP, the same way the menu tables mark their entries under "CMainFrame" and translate where the action is made. If the context names do not match, the lookup quietly falls back to English. The label object names are left alone, so anything that finds the labels by name keeps working.

The warnings in create_startup_shortcut and delete_startup_shortcut go through report_warning and report_warning_code, not a QWidget. I use QM_TEXT with an explicit "D_Program_Opts" context and not tr(). I still need to confirm what QM_TEXT yields and that report_warning accepts it, probably the same translatable-text type the project uses elsewhere. Giving the context by hand keeps these messages in the same group as the dialog's own strings. The sound names added to sound_list are still untranslated. They come from cleaning_sound_names, and they can be handled separately if that turns out to be wanted.

There is one side effect on layout. The tray check box wraps at hot_key_box->sizeHint().width(), and that width now depends on the translated hot-key text, so the wrap follows the language. That is what I want, but very long translations will make the dialog wider. Adding the QCoreApplication include is needed for the free function's translate call.

A test should pin down a few things. With no translator installed, every label, check box, button, the title and each warning must read exactly as it does today. With a test translator loaded, the title, the check boxes, the Play button and one capability label must show the translated text. lupdate should extract the capability strings under "capability_texts" and the shortcut warnings under "D_Program_Opts". The capability labels must still be found by their object names.